Floating-point domain and range faults go undetected on Windows. The tests that expect ArcCosh(0.5), ln(0), sqrt(-1) or AvgG(-2; 8) to raise exceptions are currently skipped there, because the C runtime's math functions under Wine leave the status flags unset. Faults should be reported the same way on every platform, and those tests should no longer be skipped.

Right now HyperbolicSine and HyperbolicCosine call std::exp directly, and AreaCosine and AreaTangent call std::acosh and std::atanh. The fault-to-exception path depends on these calls setting the floating-point status flags. The tests skip on Windows with the note that under Wine the flags stay unset, so out-of-domain or overflowing arguments there probably just return NaN or infinity and nothing is raised. I don't want to keep piling on per-test skips. Instead I'll route these calls through the checked wrappers from eval/uFloatFaults.h, which report the fault themselves rather than relying on the library. Here that means CheckedExp for both terms of sinh and cosh, and CheckedArcCosh and CheckedArcTanh for the area functions. The kTiny shortcuts stay as they are, and AreaSine keeps std::asinh because it has no domain limit.

The same swap is needed wherever exp, log, sqrt and pow appear in the arithmetic and gamma code. That covers PowerOf, VectorLn, VectorExp, VectorLog, VectorSqrt and Stirling. Once that is done, the OnWindows skips can come out of the goniometric, namespace, statistics and input-format tests. Those tests should pin down that ArcCosh(0.5) raises EInvalidOp and ln(0) raises EZeroDivide. It is also worth checking that large sinh arguments still give the expected result, whatever the wrapper does on overflow.